An install job locks the game root by path and then opens the root by path a second time. If the folder is swapped for another between those two steps, the job works in a folder it never locked. A job should refuse with "game folder unavailable" in that case, instead of writing into an unlocked folder.

Right now install calls prepare_game_root, which takes the exclusive lock on the root's operation.lock. It then calls RootFolder::open(root) as a separate step, by path. Nothing ties the descriptor it opens to the folder whose lock file is held. If the root is renamed or replaced between the two calls, every later step (prune, staging, chunk store, assembly, state save) runs in a folder this job has not locked. I'll add open_locked_root(root, lock). It opens the folder, fstats the lock's fd, and compares st_dev and st_ino with those of operation.lock as seen through the new folder descriptor. A missing entry or a mismatch fails with the root path, with kGameFolderUnavailable as context. Comparing inodes is cheaper and more exact than taking the lock a second time.

With that in place, the rest of the job should use this one descriptor rather than paths. So save_state gets a RootFolder overload. StagingFolder removes its tree through the root. prune_install_root and remove_stale_staging take the folder, and assemble_game_files receives it too. A test should swap the root after locking and expect kGameFolderUnavailable. It should also check that an unchanged root opens normally.